Each renderer benchmark builds its own Direct3D 9 renderer: reset the device-layer hooks, pick the null or OpenGL back end, open a window when GL is wanted, set the window handle through a throwaway subclass, fill in init parameters, and undo it all afterwards. The image, quad and particle benchmarks each carry a slightly different copy, and they have already drifted: only the quad scene marks the renderer windowed. I want one shared way to open and close a benchmark renderer, so every benchmark sets it up the same way, gives the same clear error when it cannot, and new benchmarks stay short.

Today `ImageScene::Open` calls `d3d9::test::ResetHooks`. When `gl` is true it creates a `bwbench::BenchWindow` and fails with "no OpenGL window (run under Xvfb)" if the window does not open. It then calls `SetBackend`, builds a local `BenchRender` subclass of `render::RenderDX9` whose only job is to set `mWindowHandle`, and calls `InitRender` with a `RenderInitParam` sized `kWidth` by `kHeight`. `Close` resets the renderer, then the window, then the hooks. `BM_LoadTexture` repeats the null-backend half of this by hand at 64 by 64. The quad benchmark has the same block plus `mWindowed = 1`, and the particle benchmark does the null-only version with a plain `RenderDX9`. The trouble is plain duplication, and the copies already disagree.

I'll move the sequence into a support helper next to `BenchWindow` that owns the window, the renderer and the hook state. It gets `Open(gl, width, height, error)` and `Close()`, and gives access to the renderer through `->` and `Get()`. Then the scenes keep their call sites almost as they are: `mRender->GetDevice()` in `Draws()` still reads naturally, and `LoadFile` can take `mRender.Get()` where it took a raw pointer. I could keep the shared code as a free function that returns a `unique_ptr` pair, but every caller also needs the matching teardown and the window kept alive. An owning object holds those together, and its members can be destroyed in the right order. The windowed flag is the one real difference between the copies. The helper has to settle it once for all callers, and I still need to check what the image and particle scenes get from that choice.

Order matters on the way down. `ImageScene::Close` has to clear `mImages` before `mRender.Close()`, because the images hold textures that belong to the renderer. In `BM_LoadTexture` the texture `unique_ptr` is declared after `renderer`, so it is destroyed first. That means the helper's destructor should do the same work as `Close`, and calling `Close` twice must be harmless, since the scenes call it explicitly and then destroy the member as well. `Open` must also reset the hooks before choosing a back end, as the old code did, so that one benchmark's stats do not leak into the next.

In this file the include switches to the new support header, `BenchRender` and the `mWindow`/`mRender` pointer pair go away, and `BM_LoadTexture` uses `renderer->CreateTexture`. It also passes the helper's error text to `SkipWithError` in place of a fixed "InitRender failed", so a missing GL window and a failed init are reported the same way everywhere. The quad and particle benchmarks need the same treatment. Any other user of a local `BenchRender` probably needs a look too.

To check it, the null-backend benchmarks should still run and report the same draws per frame they did before, since `Draws()` reads the same device stats. Without a display, the GL variants should skip with the no-window message and not crash during teardown. Running each scene's `Open` and `Close` back to back several times should leave no hook state behind.